When a large image is written out, its whole pixel buffer stays resident until the write finishes, even though the file has already taken most of it. For very big images, the kernel then has to find fresh memory for the file's page cache while the image's memory sits idle. That pushes up peak memory use and can cause reclaim or swapping. The wanted outcome: an image that nothing will read after its write gives its memory back progressively as it is written, so that memory can serve the file's pages instead. The written file must stay byte-identical, and small heap-allocated buffers must be left alone.

Large buffers from PvNewBuffer are already mapped memory that starts out unbacked, as the existing test shows, while small ones come from the heap. PvFreeBuffer only ever releases a buffer as a whole. So an image being written keeps every byte backed until it is freed, even after the writer has passed over it.

I want a buffer-level call that takes a buffer, the point where the previous release stopped, and how far the file has taken it. It gives back only the whole huge pages in that range and returns where the next call should start. Rounding to huge-page boundaries keeps a transparently huge-backed region from being split. Returning the new start lets the caller advance without keeping its own arithmetic. The range stays reserved rather than unmapped, so PvFreeBuffer can still release the buffer whole later. The trade-off is that touching a spent page faults, which is what I want, because it exposes any accidental reuse. Heap buffers return `from` unchanged and keep their memory. The writer side needs this too: WriteRawPixels writes the pieces of a spent, non-swapped image up to each huge-page boundary and releases behind itself.

The edge cases follow from the rounding. Less than one huge page spent must release nothing and return the buffer start. One and a half pages must release exactly the first page and return its end. A tail that is not a whole huge page must keep its bytes. Calls have to chain correctly from the returned pointer. Byte-swapped writes cannot release, because they read the source in a different way, so they take the old path.

The test pins all of this down. With a 3-huge-page-plus-remainder buffer filled with a pattern, I check the returned pointers at each step and use mincore to confirm that nothing in the first three huge pages stays resident. The tail must still hold the pattern, a 1000-byte heap buffer must come back unchanged, and PvFreeBuffer must still work afterwards. A death test confirms that writing to a released page faults.